Some of this source exceeds the project's column limit, and the wrapping and include ordering vary from file to file. That makes lines hard to read and leaves later changes noisy with unrelated reflow. The code should follow one consistent layout, with no change in behaviour.

In this file, three lines run past the column limit. The first is the `k` computation in `drawVariant`, which carries a trailing comment about a generator returning 1. The other two are the signatures of `chooseQuestions` and `questionsAhead`. I will wrap them the way the formatter would. The initializer breaks after the `=` with a continuation indent, and the comment stays attached to the expression. For the signatures, the `today` parameter moves to a new line aligned under the first parameter. The clamp, the range `0` to `choices - 1`, and the bodies that call `atMostARound` stay exactly as they are. Only whitespace moves.

I would rather reformat everything in one pass than fix lines by hand one at a time, so the style is uniform. The matching declarations in the header need the same wrapping. Other files also get sorted includes and reflowed long calls. A test should only confirm that everything still builds and behaves as before. Running the formatter again should then produce no further changes.